The SimEntry test EchoOfTheProgramAloneInAnEmptyFolder can read before the start of the output string: if the output has a newline at its very first byte, the line-ending check looks at the byte before it. The test should only inspect bytes that exist.

The loop walks the captured output and, at each '\n', expects the previous byte to be '\r' and, only when i >= 2, the byte two back not to be a space. The first check has no guard. With i of 0, out[i - 1] wraps the size_t index and reads out of range, which is undefined behaviour rather than a clean test failure. The i >= 2 guard on the second check shows the intent was to stay in bounds, but it was applied to only one of the two reads.

I will put the bound in the early continue, so a newline is skipped unless i >= 2, and drop the inner guard since it becomes redundant. Both reads then stay in range. The trade-off is that a newline at byte 0 or 1 is no longer checked for a preceding '\r'. The size assertion, the check on the second-to-last byte, and the "0xff" search stay as they are.